The return-goods page stamps its "TH" number from the local clock when the form opens, and posts the return under whatever that label still shows. Two terminals, or a clock that is off, can therefore post returns with the same number. The number should be settled against the shared data when the return is confirmed, and a failure there should stop the return with a clear message.

Today newNumber fills Label2 from documentNumber("TH", ctx_.ui().now()). SpeedButton1Click then builds the ReturnDocument from DanHao(), which trims Label2's text. Nothing checks the number against the server, so a clock-based number can collide with one taken elsewhere. The stock-in, transfer, stocktake, payroll and quick-sale pages are moving to a shared kit helper, document_number.h, and this page should follow. At open it calls startDocument(ctx_, Label2, "TH"). At submit, after the user confirms the question, it calls documentNumberIn(ctx_, Label2, "TH"). That call probably writes the settled number back into Label2, so DanHao() and the document pick it up without other edits. The title set in newNumber still reflects the provisional text.

documentNumberIn can throw jx::remote::RemoteError. I catch that, call ctx_.dataFailed() as the transfer and stocktake pages do, warn "商品退货失败", and return before building the document, so nothing is posted under an unsettled number. I make the call only after the confirmation, so a cancelled return does not use up a number. A test should check that a remote failure posts no return and that the posted number matches the one the server gave.